A failed host call's Status carries the host path only inside its message text, as "<host path>: <reason>". Code that wants to know which host path a failure concerns, for example to report it or act on it, has to parse that string back out. The host path should travel with the Status on its own. It must not be lost when a failure is re-reported under a different error code.

In this file, HostPaths rebuilds a failure under another code in three places. CacheFor turns a non-not-found listing failure into kError. ResolveDirRef turns a kFileNotFound from FindEntry into kPathNotFound, and does the same for a not-found from fs_.Stat. Each one does this with Status::Error(code, s.message), which copies the text and nothing else. Once Status gains a separate host_path field, filled by Status::AtPath in ErrnoStatus, WinStatus and the other constructors, these rebuilt statuses would come out with an empty host_path. The caller would then lose exactly the information the field exists to keep.

I could copy host_path by hand at each site. But the same "same failure, different code" pattern also appears in the POSIX and Windows listings, ReadError and the readdir loop. A single WithCode that copies the whole Status and swaps only the code keeps message and host_path together, and it won't go stale if Status grows more fields. Status::Error stays for failures with no path, such as kEnd. A test should check that a missing intermediate directory gives kPathNotFound with the message unchanged and host_path set to the directory that was being searched. It should also check that an unreadable directory's cached failure keeps its host path under kError.